A table's row-end links do not always read back as they were saved. When the user drags a link end along a row's edge line away from its row, or a loop puts its ends at the top of their rows, loading the document moves those ends back onto their rows. The reloaded document then saves different text, and it follows later scrolls and moves differently from the document that was saved. Older files written while scrolled must still load correctly. Wanted: any saved document, including tables and tree views after edits, undo and redo, reads back exactly as written.

Today TableNode::onLoad sends every row end back through alignToNode with the point read from the file. If the aligned point matches the read point to about 1e-9 of its magnitude, it keeps the read numbers and takes its share from them. Otherwise it treats the end as moved and lets the link follow it as it would at a scroll. The assumption is that the only way an end can sit off its row is an older file saved while the rows were scrolled further. That does not hold. A loop can put both ends at the top of their rows, and the user can set an end anywhere on the row's left or right edge line. Both get pulled back on load, so the first save after a reload differs from the file.

The fix I want is to keep the file's point by default and take the share from it, whatever it is. Only the specific shapes an older scrolled file leaves get relocated. Those are an end on a row edge (x at the row rect's left or right) lying beside its row, either on the node's top or bottom edge for a row scrolled out of view, or at the middle of some other row. For the middle case I need the row middles as the rows lie now. I will compute them lazily, once per table, only when such an end turns up. I prefer this narrow detector to loosening the alignToNode tolerance. Any tolerance still throws away legitimate user placements, and the route read with the link has to stay as saved in every case.

There is a gap here. An end the user happens to drop exactly at another row's middle on the edge line would be mistaken for an old scrolled end. I accept that because the tolerance is at the last digit. Undo has a related issue. The link state snapshot holds the connection points, but those objects keep changing with the link, so a restore would place the end by a later share than the points being brought back. The state needs to capture each end's relative position and anchor at snapshot time, and restore from that. Tree view rows probably have the same onLoad logic and need a look.

The tests have to pin this from several sides. I am extending the existing older-file test with a link whose end sits on the node's top edge for row 0, which is scrolled out of view. It should come back onto row 0 at y 5 + 3. I am adding a direct test where one end is set on a row's right edge at 26.5 and another on the left edge at y 40, away from their rows. The reloaded text must then match the saved text. I also want a stored touch-session document with a row self-loop in the test data directory. It should save back to its own text on the first load.

Finally, I want a seeded random test over two scrollable tables, a tree view with four root items, and a shape. Each step applies one edit: row-to-row or to-table loops (sometimes made loops at top via makeLoopAtTop), tree item loops, ends and inner points set directly, scrolls, bounds changes, first-point moves with updateFromPoints, or row inserts. Each step is wrapped in ChangeItemCommands inside a composite, and I sometimes undo and redo the steps that created no link. After each step the copy must save identically. Then both the document and the copy get the same scroll and move, and they must still match. That follow check is what catches an end whose stored share disagrees with its points.

For readable failures I am adding a firstDifference helper. It reports the first differing line and its number instead of dumping two whole documents. The link XML test file gets the same kind of random test over shapes and a container.